The self-update code keeps its own hand-written copy of the project's value-or-failure result type so that a failure can carry its kind beside its text. That copy repeats the general Result almost line for line, including a separate void specialisation. The two can drift apart, and every fix has to be made twice. The update steps should keep reporting failures with both a kind and a text, but through the project's one result type rather than a parallel one.

Today UpdateResult<T> is a full class. It wraps a std::variant<T, UpdateFailure> and offers ok, bool conversion, value accessors, operator-> and operator*, plus failure(), kind() and error(). It also has a void specialisation that holds a failed_ flag and an UpdateFailure defaulted to FailureKind::platform. Apart from the kind, this is the same shape as kl::Result, which holds a Failure with only a text. The duplication exists only because Result's failure type is fixed.

My plan is to make Result generic in its failure type, Result<T, E = Failure>, so every existing Result<T> keeps its meaning. Its failure() then returns const E& instead of a copy. A kind() accessor exists only when E has a kind member, which I constrain with a requires clause. error() reads failure.text, so any failure type must have a text member. The void specialisation stores a whole E instead of just the text, and it default-constructs that E. That is why UpdateFailure needs a default kind: I give it FailureKind::platform, matching what the old void case used. UpdateResult then becomes an alias of Result<T, UpdateFailure>, and utility and variant are no longer needed in this header.

Callers still need a look. Code that stored the copy returned by the old Result::failure() should still work with a const reference, but anything that kept a reference past the Result's lifetime would now dangle. The updater's address.kind() and return address.failure() should keep compiling through the alias. Tests should pin down that kind() and error() work on both the value and void forms of UpdateResult, and that a plain Result<T> has no kind(). They should also check that a default-constructed UpdateResult<void> is ok.